When a run restarts inside the lattice (iscrch > 0), the entry and exit element frames are never initialised. The restarted run starts from whatever frame state it has, not the one a full run would reach. Restarted runs should start with a well-defined frame that matches a full run, at least for a straight lattice.

In step 5 of nominal_pass, sim.frame.entry and sim.frame.exit are reset to the lab frame only when st.iscrch <= 0. A restart inside the lattice skips the block entirely, so the frames keep their prior contents, which are probably default or stale values. Those values do not reflect where the restart line really sits. The gated block suggests reusing a saved frame from the earlier run. Nothing here carries that state, though, and the reference s_entry is already at hand. For a straight lattice, the frame at the restart line's entrance is just the identity axes shifted along z by sim.ref.s_entry.

So I'll always set both frames to identity axes. The origin is (0, 0, z_start), where z_start is s_entry on a restart and 0 otherwise. A curved lattice will still differ from a full run, and the comment should say so. A test should check that a restarted straight-lattice run yields the same frame origins and element output as a full run from that line on.